Opening a picture goes through the start-up shell's `loadBitmap` and its `handlers` overrides. That is a test-only detour that no longer earns its keep. The open dialog, the recent-file menu and the thumbnail browser should all open files the same way, through the main window. A main window created without a shell should simply open nothing from "OPEN".

Today `fMain::cmdOpen` calls `shell_->OpenCommand()`. `openPictureFile` sends the file to `shell_->loadBitmap` when a shell exists, and only falls back to `OpenDocumentFile` otherwise. The shell's `loadBitmap` in turn checks `handlers.loadBitmap` before doing the same fallback. So there are two routes to the same place. The `MainHandlers` indirection that drives this is being dropped from the shell, along with the other handler hooks and the cached `openFolder_`/`saveFolder_`. I want one path. `openPictureFile` always calls `OpenDocumentFile(*this, ...)`. `cmdOpen` returns early without a shell and otherwise runs `RunOpenCommand` with `programSettings()`, the shell's `programFolder()` as the fallback start folder, and a callback into `openPictureFile`.

Elsewhere, `RF_Click` calls `main_->openPictureFile`. The command-line runner and the kernel-palette test call `shell->main()->openPictureFile` instead of `loadBitmap`. `programFolder()` gets exposed on the shell. The dialog folders now probably come from the settings at the time the dialog opens. A test should pin down that opening through the main window yields a current document, and that `IsImageOpen` still matches by `fImage::Tag`.